Every read from the source in the stream reader lands in a separate fixed-size chunk array inside the reader core and is then copied into the ring buffer. That costs an extra copy of every byte plus the array itself. Bytes should be read directly into the ring's storage, with the same frames and errors as now and no byte taken from the source ever lost.

Right now `fill_once` does three things. It reads at most `min(kReadChunkSize, ring_.free_space())` bytes into `chunk_`, a `std::array` member of `KvlxReaderCore`. Then it calls `ring_.write` on `min(*got, want)` of them, which copies them a second time. Capping the read at free space is what keeps bytes from being dropped. The real fix is for `RingBuffer` to hand out a writable span at the write position and let the caller say how many bytes it filled. After that, `chunk_` can go.

The span has to respect the same limits `write` does. It is clamped to `free_space()`, it grows storage when `buffered() + n` exceeds `storage_size_`, and it stops at the end of storage where the data wraps. So a read may take fewer bytes than asked, and the next fill picks up from there. The room is never empty for `n > 0` while `free_space()` is above 0, because `slot(write_pos_)` is below `storage_size_`. That matters: an empty span could make `read` return 0, which would look like end of input. `fill_once` also frees space first when the ring is full. I would rather not make the source scatter across the wrap. On commit I still clamp `*got` to `room.size()`. The fuzz test should check that wrapping reads with a small ring and reads of random sizes still produce the same frames and errors.